The spin-lock sections in the parameter and hosting code still take juce::SpinLock through the framework's scoped lock type. Its blocking enter is compiled without thread-checker instrumentation, so race detection cannot see those sections acquire the lock. Every spin-lock acquisition should go through one helper that the checker can see.

In MidiCcMap, getExcludedDevice and excludeDevice guard excludedDevice with juce::SpinLock::ScopedLockType on excludedLock. HostedInstruments does the same with hostingLock in install, remove and release. ModulationState has its own enterSpinLock, with a comment saying the framework's enter is built without thread-checker instrumentation. It retries tryEnter inline, twenty times back to back and then with a yield between attempts, and publishRoutes pairs it with a manual exit. Instead of copying that helper into each file, I'll route everything through the project's ScopedSpinLock in platform/ScopedSpinLock.h. It already spins on tryEnter and exits in its destructor, so no exit path can be missed. Its wait loop should call platform::yieldProcessor, not juce::Thread::yield, to match the backoff ModulationState used.

In this file the change is the include plus swapping the two lock declarations. The scoping stays the same: excludeDevice still releases the lock before it walks taps. The MidiCcMap tests probably just need to build and pass under the thread checker, so there is no race report on the excluded-device accessors. While touching those tests, the duplicated test processor boilerplate can move onto a shared LayoutHost that takes a layout.